Today the post command handles one album at a time. It takes an album's .nfo, or a list of files, and posts that set with its NZB. Someone with a whole shelf of saved albums must run it once per album. If a long run dies partway through, they have to work out for themselves which albums are already up. I want the post command to take a folder and post every album below it, one after the other, each with its own NZB. Running it again should skip the albums already posted and continue the one that was cut short. I also want a way to cap how many albums a single run posts, so a large shelf can be worked through over several sessions.

Right now RunPost hands the operands straight to PostFiles, and PostFiles does everything for one release in a row. It reads the preferences, fills a TPostSetup with ReadServer, picks the groups with ReadGroups, and gathers the files through ReleaseFiles. It calls PlanPost and prints the problem with ShowProblem, returning 1, if planning fails. Otherwise it builds a TPostRequest with the NZB and journal paths, applies ReadNzbHead, and posts through PostWithProgress. ReadGroups, ReadNzbHead and the TProgressLine class all sit in the anonymous namespace, so nothing outside this file can reuse them.

A shelf run needs those same steps for each album, driven by a separate piece that walks the folders and tracks what is done. The posting side already has a journal beside each NZB (JournalPathFor). That gives a natural way to tell an album that is finished, one cut short, and one not yet begun. The walking and bookkeeping probably belong in a posting-level unit that can be tested with hooks: a Prepare callback that turns an .nfo into a request, and a NzbPathOf callback. The command file then supplies those hooks. The fix here is to make the per-album pieces callable from that code.

So I'll split the planning out of PostFiles into PlanAlbumPost. It takes the files, groups, arguments, preferences and setup, and returns an optional TPostRequest, with the planning problem handed back through a TProblem out-parameter instead of printed. The shelf loop can then decide for itself whether a failed album stops the run or is counted and skipped. PostFiles keeps its old behaviour by printing the problem and returning 1 when nothing comes back. I could instead have the shelf code call PostFiles per album, but that re-reads preferences and re-checks the server each time. It would also print and return exit codes, which gives the loop nothing it can aggregate into totals of posted, skipped, failed and paused.

ReadGroups and ReadNzbHead move out of the anonymous namespace, and TProgressLine gets out-of-line definitions. Its declaration, and those of PlanAlbumPost and the shelf entry point, go in a header so the shelf runner can use one progress line across albums. ReleaseFiles and the JSON reporting stay private. RunPost branches on --recursive to PostShelfOf, which still has to be written elsewhere. The command's option list gains --recursive and --max-albums N, and the operand synopsis mentions the shelf form. The doc comments I drop from the exported functions should probably reappear on their declarations.

Edge cases: albums should come in a stable, natural order, so "Album 2" comes before "Album 10". Subfolders such as Scans must not count as albums. An album whose journal exists is resumed, not restarted, and one whose NZB exists without a journal is skipped. If the server refuses an album's article, that album is marked failed, the shelf goes on, and a second run posts it. --max-albums needs to count only albums actually attempted, not skipped ones. Whether --recursive should reject extra operands or options like --nzb, which only make sense for one album, still needs a decision.

The test should build a shelf of three albums and cut the run short in the middle of the second, both by pausing and by a refused article. It then runs again and checks that every article reaches the server exactly once. It also checks the totals of each run, for example one posted and paused first, then two posted and one skipped.